When a manual upload from the panel fails, the test only checks that the engine's capture stays finished. That no longer describes what we want. The failed take should wait for the user to choose Try again or Discard, and its bounced file should be kept on disk. Meanwhile the engine must be free to record the next capture.

The test ManualUploadIsNeitherRetriedNorReported currently ends by asserting that rig.engine.state is CaptureEngine::finished. That assertion ties the failed manual send to the engine holding its capture. The controller is moving to per-take records (getTake, getEngineTakeId, a MixvaneTake phase), and the panel no longer uses controller.handled or engine state to decide what was sent. So the outcome should be read from the take rather than from the engine. Before calling send, I capture the take id from getEngineTakeId() and the bounce file from engine.getResult().file.

After the failure I assert three things. The take's phase is MixvaneTake::failed. The uploader's request still names that same file. The file still exists. The existing checks stay as they are: one presign, no report, and blockedReason still blockedSilent. Reading the id and file before the send matters, because the engine may move on once the send is made.